The PNG write test only checks that a 16-bit record survives WritePNG untouched (same depth, same buffer pointer, same pixel bytes) and comes out as RGB. 32-bit records should be held to the same promise: the caller's record is left exactly as it was, and the file is written as RGB with alpha (colour type 6), not plain RGB. Without this, a regression there would go unnoticed.

Today the test builds one 16-bit random record (5 by 3), snapshots its first three scan lines and its bits pointer, writes it, and checks that bits_per_pixel is still 16, the pointer is unchanged, the bytes match the snapshot, and byte 25 of the file is kRgb. Byte 25 is the colour type in the IHDR chunk. A 32-bit record probably goes through a similar conversion in the writer before encoding, so it carries the same risk of the writer converting in place or swapping the caller's buffer. Nothing pins that down yet, nor which colour type it gets.

Instead of copying the block, I will run it in a loop over 16 and 32 bits per pixel. Each pass uses a fresh Record and reuses the same output path. The colour-type check becomes kRgb for 16 and 6 for 32, with a "colour type" message so a failure names what went wrong. I make the loop variable unsigned so it compares cleanly with bits_per_pixel. The later 1-bit palette part of the test stays as it is. The JPEG reader work going on alongside is separate and needs nothing from this test.